When a copy out of the program, such as an export or moving the vault, is killed midway, its temporary file can be left in a folder outside the data folder, and nothing knows to look there later. Also, when a vault will not open, the user cannot tell a wrong password from a damaged file. Both cases need a persistent record.

Today the settings header only exposes global settings and backup times, so there is nowhere to keep the destination folders a copy was written into, or what the vault's first page looked like when a password last opened it. I'm declaring two pairs of functions beside the backup-time ones. One pair records a folder, returning 1 or 0 and never showing an error. The other pair records the first page with the file size and reads them back by path, with the size as an optional out-pointer. The header now needs QByteArray and QStringList.

The existing db.init files predate these tables, so the implementation creates each table on demand instead of relying on the init schema. A folder is recorded before anything is written to it, and a copy goes on if that fails. Folders are normalised to a trailing slash, so the same folder isn't stored twice, and only the most recent sixteen are kept. Tests should pin down that empty inputs return 0. They should also check that re-recording a folder keeps one row, that the oldest drop out past the limit, and that a key page round-trips with its size.